Today, comparing names without regard to letter case works one way for compound-file directory entries and a different, hand-written way for property names. The property-name side only knows part of Latin, Greek and Cyrillic, so the two can disagree. Showing an entry name in a message also converts it and escapes control characters inline in the container code. I want a single case-insensitive comparison and a single way to print names, shared by both layers, so that lookups and messages behave the same everywhere.

Right now `Container::nameEquals` compares stored UTF-16 units with `upperCaseUnit`, a function that works on one code unit at a time. The property-name code keeps its own `foldCase` table and its own lenient UTF-8 decoder, so the two case rules already differ. `Container::entryLabel` reads the raw name bytes from the directory entry and runs them through `propset::utf16ToUtf8`. It then builds a string in a loop that replaces every byte below 0x20 with a `\%03o` escape, and that is why this file depends on cstdio and TextCodec.h. Any listing that wants the same escaped form has to write that loop again.

My plan is to move the shared pieces into Names.h. `upperCase(char32_t)` replaces `upperCaseUnit`; since it also takes UTF-16 units, `nameEquals` only needs the rename. `printableName(std::u16string_view)` returns UTF-8 with octal escapes. `entryLabel` can then call `printableName(entry(id).name)` instead of decoding the bytes itself, and the cstdio and TextCodec includes can go. The escapes and the message wording should stay as they are. Names.h now needs `<string>`. On the property side, `caseKey` is built on `cfb::upperCase` and maps capital sharp s to ß, and `nextChar` uses `propset::nextCodePoint`, so both layers use the same case rule.

I am also changing `miniSectorOffset`. It becomes a const overload that takes the root chain as a parameter, and the old form forwards to it with `rootChain()`. That way the writer can find offsets inside its new mini stream without changing any cached state. Tests should check that names in Greek, Cyrillic and Latin Extended-A compare equal regardless of case, that ß matches ẞ but not "SS", that a byte that starts no UTF-8 sequence compares as itself, and that `compareNames` puts shorter names first.